The job list builds its "x.xx MB" size text privately while filling a row's cells. Other places, such as the new tag editor showing a file's details, need the same size text. Make the formatting reusable so every place shows file sizes identically.

Right now JobRowTexts formats the size inline. It has a 32-byte buffer and snprintf with "%.2f MB", dividing TmyMusicFile::FileSize twice by 1024. Nothing outside the row builder can get that string. Other views probably want it, and the tag editor is the likely first one. Copying the snprintf there would let the two drift apart. FormatDuration already sits in the header as a public helper for the Length column, so I'll do the same for size: a FormatFileSize(int64_t bytes) declared next to it, with a comment giving the format.

JobRowTexts will then call the helper, and the row text stays exactly the same. The parameter takes a plain int64_t, not the whole item, so callers can pass any byte count. A 32-byte buffer is enough for any int64_t shown in MB this way. Tests should pin one known value, for example 5,000,000 bytes giving "4.77 MB", and check that a row's size column still matches.